Runs that put the child in a pseudo console (DLLGLUE_TERMINAL) feed the child's input through the input queue as if it were a plain pipe. A console reads keystrokes, so line ends must arrive as Enter and end of input must arrive as Ctrl+Z and Enter. Closing or breaking the pipe also kills the whole console before a stop's Ctrl+C can reach the child. Input written to terminal runs should behave like typed lines, and closing or abandoning the input should end the input without tearing the console down.

Today the input queue copies the caller's bytes to the pipe unchanged. Close() ends the writer once the queue drains, and the writer then closes the pipe. Without a writer, Close() and Abandon() close the pipe directly. A pipe failure also makes Feed close it. For a pseudo console's input pipe this is wrong twice. First, a console takes "\r" as Enter, not "\n". Second, breaking its input ends the console and every program in it at once (Wine does this), before a stop's Ctrl+C arrives. So I'm adding a mode, set after Attach and before Start, in which the bytes are keystrokes and the pipe is never closed before Release. Attach resets the mode, since the queue outlives runs. In this mode Close queues "\x1a\r" instead of ending the writer, Abandon leaves the pipe alone, and Feed keeps waiting rather than breaking out on m_closing.

For the translation I map "\n", "\r\n" and a lone "\r" to a single "\r". A "\r\n" can be split across two Write calls, so I remember whether the last byte queued was "\r", in m_afterCr under the lock. Write must restore that flag if the push fails. It should skip a block that becomes empty so the writer isn't woken for nothing. It should count the converted size in m_queued, not the caller's length. Tests should cover "\r\n" split across two writes, a lone "\r", an empty result, Close appending Ctrl+Z and Enter only once the writer is running, and the pipe staying open after Close, Abandon and a write failure.